Pressing Link today opens the port settings dialog with nothing useful preselected, even when a port is open, or is lost and being looked for. The dialog should offer that port first, and otherwise the remembered one. At startup, a port held by a stale lock file is not reported. The user should be told why it cannot be opened, the same as for a refused or busy port. Also, a wait for a baud-rate change should not survive a relink.

PushButtonLinkSlot calls resetLink and then opens the SerialportSettingDialog with only setShared. So the dialog has no hint of which port is in use. resetLink also stops portWatch and closes things down. Because of that, I have to work out the port in use before calling resetLink. If portWatch is active, the port is lostPort.name. If serialPort is open, it is shared->currentPortName. Otherwise there is none. I pass that port together with shared->portName to a new preselect call, so the dialog can take the first one that exists and the empty or missing case falls through to the remembered one.

resetLink already stops timerAutoBaud so a search cannot undo the new link. The new rateChangeWait is stopped there for the same reason, so polling is not held back after relinking. In startupLink, the notice condition covers NoPermission and Busy; StaleLock joins them, since openFailureText now has wording for it. Tests should check that the dialog preselects the in-use port over the remembered one. They should also check that startup with a stale lock (a lock naming an ended process) prints the notice.